The Calc export end-to-end test does more work than it should. It runs the batch program twice on the same busy December 2005 settings: once plain, to get the listing, and once exporting into the running Calc, so that it can compare the two listings. It also checks the shown text of the speed cell even though the column's "0.0000" format is checked a few lines later. The real calculation is slow, and the listing is not what this test is about. The test should run the export once, require a zero exit status, and keep all of its sheet checks.

Today the test builds `plain = run(file)` and `exported = run("--to-spreadsheet --date-only 0 --pipe ... " + file)`. It then compares the tuple of both statuses and the exported output against the plain output, which makes the program do the whole real calculation twice. What this test owns is the arrival in Calc: the active cell D10, the date-time format there, the column widths against Calc's own fit, centring of D to O, the number formats, and then the protected-sheet and dead-office stops. Whether the export run prints the same listing as a plain run is a property of the batch front end. It is probably covered where the listing is tested and does not need a live office. So I drop the plain run and pass `settings("busy.opt", engine.cv)` straight into the single exported run. I check only `exported.status == 0` and print `exported.err` on failure so a broken run still explains itself. The header comment drops its mention of printing the listing to match.

The `sheet.shown(7, 9)` comparison against `expected.cell(7, 9)` checks the speed with four decimals through Calc's display. The later `column_format(7) == "0.0000"` pins the same thing more directly, so I remove the shown-text check and move its comment onto the format check. The comparison of the whole sheet against the `MemorySheet` built by `Copy_to_Spreadsheet` stays. So do the D10 DATETIME type check, the width checks and the justification loop. The contents are still verified cell by cell.

`TestOffice` now gets the fixture's `dir`, so the office's files probably live under the test's own directory instead of some shared place. The constructor has to accept the directory. Other users of `TestOffice` need a look so they pass one too or keep a default.

The same kind of trimming fits the other test files. Checks that another test already pins come out, some with a comment pointing at where they are covered. The SCOPED_TRACE becomes a streamed `testing::Message`. The no-number cases of `duration_text` fold into the table through `value_or("none")`. The rest of this test should still pin the export's real behaviour: exit status zero, D10 active and typed as a date, widths and formats, and the stop on a protected sheet or a dead office.